Reading a table file copies every cell into a string of its own, and each row gets room for as many cells as the widest record in the file. Large tables, or one very wide record, cost far more memory and load time than they should. Cells read from a table should also stay readable after other cells are written or the table is moved.

Table::Cell is changing from a const std::string& to a std::string_view that stays valid for the table's life. The cells become views into kept texts. Every caller that treated a cell as a std::string has to adapt. In FillPhotoStrip the references cell is held by const reference today, so it becomes a string_view. That is harmless, because find, size and back all exist on a view, but the npos comparison should name std::string_view::npos. The picture name is built by adding cells with operator+, which no longer works for two views. I start from std::string(Cell(1, row)) and append Cell(0, row) and ".jpg".

The end-of-cell rule stays the same: the match must end the cell unless the cell ends in a blank. Calling back() is fine because it is reached only when the cell runs on past the end of the match, so the cell is not empty. Tests in the table suite should check that views stay valid across SetCell and a move, and that one very wide record does not widen the other rows.